Charts with thousands of categories, such as one bar per operator across 2,000 operators, are slow to draw in the browser. Most of that time goes to measuring every category label to size the axis. More goes to resolving a colour separately for each bar, even when every point of the series has the same colour. Such charts should draw quickly. The category axis should size its labels from a small sample once there are many categories. A series whose points all share one colour should name that colour once. Mixed-colour series must keep one colour per point.

Today ConfiguracaoGrafico writes a scales entry only for cartesian charts whose data are all whole numbers. That entry sets ticks precision 0 on the value axis, which is x for horizontalBar and y otherwise. Nothing limits how much work the category axis does, so Chart.js measures every label. In Serie, the series-wide background comes only from serie.BackgroundColor through CorCss. When that is empty, each point's colour goes out in an array, even if all the entries are identical.

For the axis I will build the scales object step by step instead of overwriting it. The precision tick stays on the value axis. When the chart is cartesian and there are more than a threshold of labels, the category axis gets ticks.sampleSize. That axis is y for horizontalBar and x otherwise. The threshold and the sample size are the same constant, 100, so exactly 100 categories gets no sample and 101 does. I considered simply thinning the labels, but that changes what the user sees. sampleSize only changes how the widths are estimated. Pie charts are not cartesian and get no scales at all.

For colours, I compute whether the points' colours are non-empty and all equal to corPrimeiroPonto. If no explicit series colour was given and they are uniform, fundoUnico becomes that colour. The existing single-background path then emits a plain string. The rest of Serie presumably already treats a non-empty fundoUnico as one colour for the series. For line series the checked key is pointBackgroundColor, so I still need to confirm how that path uses fundoUnico. A mixed series keeps its array.

This turns backgroundColor into a string in several existing expectations that indexed into an array. Examples are the grey fallback case in the web chart tests, the per-user check-in chart, and the route chart in the separation dashboard. For the check-in screen, a small helper that returns the raw value is easier than indexing an array. Any other code that reads backgroundColor as an array probably needs a look too.

A new test should build two series, one uniform and one alternating, across several cases. It should cover horizontalBar and bar with 2,000 categories, line with 101, bar with exactly 100, and pie with 2,000. It should check that sampleSize is 100 only on the correct category axis and absent elsewhere. It should check that the uniform series carries a single string colour and the mixed one an array of one colour per category, with the second entry being the alternate colour.